A serial download from the recorder cannot be ended when the program closes. A silent or broken link can hold it for minutes while the window freezes. Closing should end the download at once, with only the closing request sent to the recorder. It should also be reported as distinct from a link failure or a missing handshake.

Today the download loop in the header's SerialDownloadIo only knows command, applyPortSettings, shortReadCount, directoryReplyCount and progress. It runs handshake tries, the directory read and every sector fetch to their end. The only endings are Done, NoHandshake, DirectoryError and LinkBroken. So the program's close has no voice in it. If I let the window pump events while the port waits, a close would just turn into a LinkBroken, DirectoryError or NoHandshake report. I add an optional stopped callback to the io struct and a Stopped outcome. An empty callback keeps today's behaviour. The loop checks it before each handshake try, before each read, after the sector loop, and when a step fails. A failure caused by the stop then reads as Stopped, not as an error.

The form needs its own Stopped case, which simply returns. It sets stopped from shell().closing() and installs a port wait hook that processes non-input events. A test should record every letter sent and stop after '0', 'i', '1' and 'n', and also from the very start. Each time it should check that the outcome is Stopped and that nothing but the closing 'q' follows.